Cameras that code each picture in several slices send every keyframe as several packets that share one time stamp. The stream engine treats each packet as a picture, so such cameras can show pictures twice, in pieces, or with parts patched over. The pattern test covers only single-slice clips and would not notice any of this. I want the engine to show each picture once and whole, also for sliced streams. I also want the playback test to prove it: no repeats, no gaps beyond what the engine counts as left out, and no broken pictures.

The engine handles video packets one at a time. Each packet gets a lag stamp, goes through the lag and decode-level rules, and is handed to avcodec_send_packet. Nothing treats the packets of one picture as a unit. When a camera codes a keyframe as several slices and sends them as separate packets with one pts, the lag rule can skip or cut in the middle of a picture. The decoder then gets partial input and either patches over the gap or puts out something that is not a whole picture. The decoder flags such output, but handleFrame shows it anyway. So the fix has two parts. First, join the packets of one picture before the lag and decode rules see them, keyed on the packet time (pts, or dts when pts is missing). Second, do not show a picture the decoder marks with AV_FRAME_FLAG_CORRUPT or decode_error_flags.

I could drop broken pictures for good, but a camera whose every picture needs patching would then go black. So hiding is bounded by BROKEN_RUN_SHOWN, a run of 50 in a row, about 2 s at 25 frames/s. After that the pictures are shown as they are, and this is logged once. A hidden picture still counts for the stall watchdog, because lastVideoMs is set first. It does not count as decoded for the shedding rule. It does add to a new frames_broken counter, and the stats line reports that counter as broken=.

Most of this test file can stay as it is. The reference is now a parameter, because the sliced clip has its own FFmpeg decode. So the test parameter becomes a Clip with a mount and a reference yuv name, and a PrintTo keeps the parameter names readable. The server also serves /sliced.

What the test must pin down is "each picture once". PSNR against the closest reference frame already catches wrong pixels. But a picture shown twice matches the same frame twice, and a skipped picture just jumps ahead, so PSNR misses both. So the matcher now totals how far the matched index moves between pictures, wrapping modulo the clip length so that loops count forward. If every picture is shown exactly once, the total equals count−1. A repeat adds zero, so the total falls below the steps. A missing picture adds an extra frame, so the total exceeds the steps.

Some gaps are legitimate. Frames the engine skipped, refused or shed are accounted for in StreamState. So after stopping the run I read frames_skipped, frames_refused and frames_shed as the allowed slack for the upper bound, and frames_broken must be zero. I read these after run.stop() so the counters are final. I also check that the bridge never logged "not joined". That message probably comes from the join step when packets of one picture could not be put together, and it should never occur with these clips.

One edge case is a clip that loops near its only keyframe. The modulo step treats a jump back to the start as going forward, which is right for a loop. A real backwards repeat within the clip would instead look like almost a whole clip forward, and the upper bound catches that. The first picture sets last_ without adding to the total, so the count of steps matches.